The file-local helpers in the fades code (lane_amount, darken_pixel, min_pixel) are marked `static inline` one by one, while other source files in the project are moving their private helpers into an unnamed namespace. This file should follow the same convention, so that internal linkage is stated in one place and reads the same across files.

Right now darken_pixel, min_pixel and the x86-only lane_amount each carry `static inline`, which gives them internal linkage through the storage-class keyword. Other files in this change go the same way. The geometry helpers allocate_array, reset_bounds and widen_bounds, for example, trade `static` for an anonymous namespace. Fades should match, rather than mixing the two styles. I'm putting one `namespace {` right after the include and closing it before darken_copy. That way the public entry points keep external linkage and the three helpers become file-local in one block. The `#if defined(__x86_64__) || defined(__i386__)` guard around lane_amount goes inside the namespace as it is.

I drop `static` and keep `inline`. Inside an unnamed namespace `inline` changes no linkage; it only keeps the old hint. The function bodies don't change. darken_pixel still keeps the top byte and min_pixel still loops over all four lanes. The change only affects linkage, so no test should see a difference. A build on both x86 and non-x86 targets should be enough to confirm that lane_amount still compiles and that no unused-function warning comes up where it did not before.